Several test files don't match the project's formatting style. There are hand-aligned trailing comments, call arguments wrapped oddly, and long string or initializer lists laid out by hand. The test sources should read as if the standard formatter had produced them, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. The `DataEnd(0, 0)` expectation has its trailing "empty file" comment padded with an extra space, unlike the two-space gap the formatter uses elsewhere. In `ComputesCount`, the `DecideHeader` call breaks after the opening parenthesis, puts `Header(...)` and `c.data_end` on one continuation line, and puts the empty braces on a separate line. The formatter would instead break after the equals sign, keep `Header(...)` on the call line, and align the remaining arguments under it.

I'm fixing these by reformatting only, not by rewriting the tests. The same cleanup applies to the other test files, where long literal strings, initializer vectors and designated-initializer `MakeTable` calls get rewrapped. No expected value, argument or assertion changes. The proof will be that every test passes unchanged and a formatter run leaves the files untouched.